The matrix view cannot be hosted like the other content views yet. A view can only reach the session, the command dispatcher and its parent widget. The matrix needs two more things. It shows passing read-outs, such as the cell under the mouse, in the first status field. It also has an Edit menu of its own on the main menu bar. Views should get both without the main window carrying matrix-specific code.

Today ViewContext holds only session, dispatcher and parent. The main window builds views from specs, so a view has no way to write into status field 0 or add a menu. The matrix window needs both, through a hint sink and an edit menu. I'd rather not give views a MainWindow pointer or expose the status bar. Instead I'm adding two std::function members to the context. The first, hint, takes a text; an empty text hands field 0 back to its own text. The second, addMenu, takes a title and returns a QMenu placed after "&File". The header only needs a forward declaration of QMenu.

In createViews, the hint goes through a new showHint. An empty text restores statusTexts_[0] through setStatusText; other text just sets the label. addMenu inserts before the menu bar's second action, which is probably right after File. It's worth checking what happens when there is only one action: value(1) gives null, and insertMenu then appends. I'm also dropping 183 from the dispatcher comment's example ids. Tests should pin down that hints reach the sink and that clicks and scrolls route the right cells.